The devices listing only tells whether each FTDI device can be opened, plus a reason when it cannot. When a device can be opened but something about it deserves attention, for example a kernel driver that has to be detached first, the user never sees it. The listing should show that extra information next to "can be opened".

RunDevices prints one line per FtdiDeviceInfo. The line ends with two %s fields: "can be opened" or "cannot be opened: ", followed by d.reason. An openable device never shows anything more, even when the probe has something useful to say. I want the device info to carry a note, d.note, for openable devices. The mock bridge now reports a bound driver, refuses the claim with EBUSY, and lets the driver be detached. So the probe can probably succeed only after a detach, and that is worth reporting. I still need to confirm that the probe fills d.note.

I build the status text as one std::string before the printf and pass it as a single %s. The alternative is to add more format arguments, but then the empty-note case would need conditional separators inside the format. When the note is empty the status text reads exactly "can be opened". A test should pin down the plain line, the line with the note in parentheses, and the "cannot be opened: reason" line.